The platform/win32 directory is one flat pile of headers. Process, file, thread, shell and display helpers all sit side by side. We want them grouped by subsystem: kernel (processes, files, threads), shell, and user (display, input, dialogs). That makes the Win32 layer easier to navigate. Every includer must keep compiling.

This file pulls in seven headers straight from platform/win32: module, paths, process_priority, shell, temp_path, threads and window_display. The headers are moving into subsystem folders. Module and process_priority go under kernel/processes, paths and temp_path under kernel/files, threads under kernel, shell under shell, and window_display under user/display. This file's include paths have to follow the move. The alternative is leaving forwarding headers at the old flat paths. That would hide the new layout and let stale paths creep back, so I'd rather update every includer directly.

Nothing else in this file should need to change. Only the include paths move, and the code that uses these helpers stays as it is. The rest of the work is updating the other includers the same way, along with whatever build listings or include-directory settings enumerate these headers. Those still need a look. A successful build with no leftover references to the old flat paths is the real check. No behavioural test applies.